Every start checks the state snapshot by reading every record's position and sequence number in position order. On a large database this read walks the whole records table before the snapshot can be used, which wastes much of the time the snapshot is meant to save. The check should be served by an index on the sequence number and still detect the same rows and the same fold order.

Today `StateSnapshotStore::check` runs "SELECT pos, seq FROM records ORDER BY pos". It feeds each (pos, seq) pair into `OrderDigest`, tracks `laterUnsent`, counts rows, and takes `lastPos` as the last position it sees, which is the largest only because the scan is in position order. I am adding an index `records_seq ON records(seq)` in the upgrade path. An index on seq alone should also carry the rowid, so it holds both columns. If I order the scan by seq, then pos, it can probably be answered from that index without touching the table rows. Sorting by position instead would need an index the code does not have.

The new order is still fixed by the rows themselves. Rows up to the snapshot's last one should keep their relative order, so the digest stays meaningful. The digest comment should no longer promise position order. Because the order changes, `lastPos` has to become a running `std::max`. The digest of an existing snapshot probably no longer matches, so old snapshots will likely be rejected once and rebuilt. SQLite sorts NULL seq values first, so the `laterUnsent` logic still needs a look under the new order. A test should pin down three things: an untouched database validates, `lastPos` is the true maximum position, and unsent rows appended after the snapshot are handled as before.